When a PEM file or downloaded chain is converted to DER, the details that describe where the certificate came from are kept as loose, writable fields on the run. These are the host, the chain warning, which certificate it is and how many the source holds. Kinds of run set them before starting, so a stale value from an earlier step could leak into a save's check or message. Each conversion should carry its own origin from start to finish, fixed at the moment it begins.

Today DerConversionRun exposes protected members: certificatesInSource, chainRow, chainWarning, host, nameToPropose and certificate. A subclass like DownloadRun assigns chainWarning and host and then calls convertPemFile. convertPemFile in turn writes nameToPropose from context.outputName. For a file read off the GUI thread, the queued lambda captures only this, the watcher and path, and convertSource later reads whatever the members hold by then. Nothing ties those values to the conversion that started. I want a small Origin value holding host, chainWarning, row and certificatesInSource. convertPemFile takes it by value, and the name is taken as a local at the start. Both are captured into the watcher's lambda and passed through convertSource into convertCertificate, along with the CertificateSummary. Only once the run needs them across the save-dialog answer do they land in the private origin_ and certificate_.

I prefer this to just making the fields private with setters. Setters would still let the values change between start and the queued continuation, while an argument makes each call self-contained. The caller in DownloadRun has to build the Origin from target_.host and FailureReasons::chainWarning(result). File runs pass an empty host. row and certificatesInSource get filled from the source's blocks. The success text that used these fields (savedDetail) probably moves to the report-text code, so that needs a look. A test should pin that a name typed while a large file is still being read does not change the proposed save name. It should also pin that the count and row reported for a multi-certificate source match the certificate actually saved.